When the network window runs as a TCP server and a connected client closes its own connection, that client stays in the server's client list. Only a Kick or a full Disconnect removes entries. The list should drop a client as soon as it leaves by itself. It must remove exactly that client, even when two clients come from the same host, and keep the others in place. On the client side, the tests should also pin down the exact receive-box text after the server drops the link: the earlier messages followed by the disconnect notice.

In the three-client server test, Kick on index 3 already brings the list to 3 entries and shows the "left!" message. Nothing checks what happens when a client hangs up on its own. The list entries are probably only cleared in the Kick and Disconnect paths, so a self-closed socket leaves a stale entry. I'll handle the socket's own disconnection in the server code and remove the list item that belongs to that socket. I won't match by host, because two clients share one host and a host match could remove the wrong entry. The test closes `second`, waits for the count to fall to 2, and checks that index 1 still holds `entries[1]`. That proves the surviving neighbour was not touched. The final Disconnect must still empty the list.

In `tcpClientRoad`, the test currently drains the peer with `readAll` inside a `QTRY_COMPARE`. The later `bytesAvailable() >= 3` check then only counts the timer bytes. I'd rather not consume the data. `peek(4)` checks "AB\r\n" and leaves it buffered, so the timer condition becomes `>= 4 + 3`. That still requires at least three timer-sent bytes on top of the first message.

The disconnect check currently uses `waitForShown`, which probably only looks for the notice somewhere in the box. I'll compare the whole `Recive_msg` text instead: "AB\n", then a blank line, then 服务器已断开连接. The timer "t"s must not appear there because DisplaySendMsg is off, and earlier text must not be wiped. This pins both the ordering and the separator. If the client-side display code doesn't produce exactly that, it needs adjusting too. The timer must still end up unchecked after the server closes the link.